The child window frame's constructor takes the fixed width and the minimum height as two bare ints in twips, one after the other. It is easy to swap them at a call site, and nothing catches it. Every window (the filter editor base, the config window, the history window base, the tests) also carries its own pair of loose constants. The size rule should travel as one named pair, so each call site says plainly which number is the width and which is the minimum height.

Today ChildWindowFrame stores m_width and m_minHeight. keepSize resizes the frame to twips::toPixelsX of the width and to the larger of the current height and twips::toPixelsY of the minimum height. The constructor takes these as two adjacent int parameters. In frmFiltrosBase they are passed as kWidth and kMinHeight, which is 12450 and 7260. Two ints in a row are a classic swap hazard, and the doc comment on the constructor is the only thing that says which is which.

I'll add a small aggregate in lv::ui with width and minHeight members, both defaulting to 0. The constructor takes it in place of the two ints, and the class holds it as m_size. I'd rather have a struct with designated initialisers, .width = 12450 and .minHeight = 7260, than a strong-typedef per dimension. The struct reads clearly at declaration sites and keeps both numbers of the rule together. The doc comment on the size rule moves to the struct. The constructor comment keeps only the note about subWindowFlags.

In this file the two constants fold into kSize. The resize call and the tabPagina and fraButt geometry then read kSize.width and kSize.minHeight, with the same arithmetic as before (minus 1850, and minus kFrameHeight minus 500). kTabWidth stays separate. frmConfig, HistoryWindowBase and the ChildWindowFrame tests need the same treatment. The tests can build kSize from their existing kWidth and kMinHeight. No behaviour should change, so the existing size-rule, flags and placement tests should pass untouched apart from the constructor call. They pin down that the width stays fixed and the height never drops below the minimum.